Free functions and static helpers in the settings-form code, and in the edit and exchange code they call, still use capitalised names: PaintLineStyleSample, CountDrawing, Today, PaintSnapPreview, InstallSettingsDialogs, plus edit's ReadNumber. Member functions and other helpers such as formatNumber and countMaterials already start with a lowercase letter, so anyone reading or calling this code has to remember which case each name uses. The project's function names should follow one lower-camel-case convention throughout. Behaviour must not change in any way, and every caller and test must keep building.

The settings forms mix two naming styles. The form file's free functions PaintLineStyleSample, CountDrawing, Today and PaintSnapPreview start with a capital letter. So does the call to edit::ReadNumber in LineWidthForm::accept and ElbowTeeForm::accept. Next to them, edit::fields::formatNumber, formatInt and exchange::countMaterials are lower camel case, as are all the member functions such as accept, apply and echo. Nothing is broken. The mixed style is the only problem, and it makes every call site a small guess.

Only the names change, so I rename in place and touch no signatures or bodies. The bodies stay exactly as they are. CountDrawing still formats the total pipe length with "%-5.2f" over totalPipeLength()/1000.0 and counts elbows by kind. Today still reads localtime_r. The two paint functions still wrap the canvas in a CanvasStateGuard. I considered keeping the old capitalised names as thin forwarding aliases for a while. This is all internal code with no outside consumers, though, so aliases would only keep both spellings alive, and that is the inconsistency I am trying to remove. A clean rename also lets the compiler find every caller I miss.

Every declaration has to move together with its definition. That means the header declarations of paintLineStyleSample, countDrawing, today and paintSnapPreview. The Qt dialog file calls the two paint functions from StyleSample::paintEvent and SnapPreview::paintEvent, and defines InstallSettingsDialogs, which becomes installSettingsDialogs. Whatever calls that at startup needs updating too, and I still need to find that caller. In the edit layer, ReadNumber becomes readNumber. So do MakeCutLine, MakePropertyForm and EditProperties, and the static members SupportForm::NameOf, TextForm::NewBlock and TeeConnectionForm::Pairs. In exchange, SumMaterials becomes sumMaterials. Each of those has its own declaration and definition outside this file, which I still need to change.

One case needs care: today() as a free function named in lower case. It could collide with a local variable or a member called today somewhere in the app namespace, or be shadowed by one, for example in TitleBlockForm, which fills empty dates with today's date. I should check those call sites so that no local silently hides the function. The compiler would probably catch a variable being called, but a member function with the same signature would not be caught. CountDrawing to countDrawing sits next to countMaterials in the tests, and those two names do not clash.

The tests already use these functions, and they only need the new spellings. app::countDrawing is checked against the PCF export and against exchange::countMaterials. exchange::sumMaterials is checked over files, including a missing one. The SupportForm, TextForm, TeeConnectionForm and property-dialog tests call the renamed functions. No new test is needed. The existing ones should pass unchanged in what they assert, and that equality is the proof that the rename changed no behaviour. A full build that links the Qt dialogs matters as much as the tests, since it shows that no old name is still referenced anywhere.